When a head file's alternate-key label records a name that FILENAME_EDIT_ refuses, the adjust call does not stop. Such names include an empty name, a file id that starts with a digit or runs past 8 characters, a control byte, an illegal character, or 36 bytes. The call goes on with the other names, so the head file can come out reported as in place or modified while its label still holds a name that points at nothing. It should instead report that head file in error with the call's error (13), with status 0, and leave the whole label unwritten. The dry run must foresee exactly the same result.

In ADJUSTALTERNATEKEYFILES, the loop over the recorded names calls sys::FILENAME_EDIT_ for each one and throws the result away. Afterwards it only clamps a length outside 0..kFileNameBytes to 0. A name the edit refuses therefore stays in the table as it was, or becomes an empty entry, and the code goes on to compare and write. The head file can then look modified or already right, which hides a broken name. Some of these names, the empty one, the 36-byte one and B_1, do fail later when the label is written, with 21. Others, such as 1BAD or ABCDEFGHI, probably pass that later check, so nothing catches them at all.

My fix is to keep FILENAME_EDIT_'s return value and, when it is nonzero, set status to 0 and return that error straight away, before anything is written. I considered skipping the bad name and moving the rest, but that would write a label that is half moved and still report success. Failing the whole head file is honest, and it is the same in a real run and with listonly, because the return comes before any write or listing decision. The header comment needs a paragraph that describes this.

For tests, the empty, 36-byte and illegal-character cases no longer belong in the test of names the label write refuses with 21, because they now stop earlier. They move to a new test that expects kIllegalName, status 0, and an empty fake.alterlist_values, for both the real run and the dry run. It also covers a valid name placed before the bad one, so an earlier name that could be moved does not get written. In the end-to-end test, BOTH switches its bad name to B* so that it still yields 21. New BAD and BAD9 head files should report "in error: 13" in both runs.